Several parts of the tool carry their own private copies of the same small text helpers: folding a name to lower or upper case for case-insensitive comparison, and trimming whitespace. The copies differ slightly in form and drift apart. Each place should use one shared, ANSI-style case folding, so that names compare the same way everywhere the tool treats them case-insensitively.

In the extraction command, ExtractFrom detects a cabinet set that loops back by inserting each cabinet name into a std::set after passing it through a file-local LowerCase. That helper runs std::tolower over each character with std::transform. The test command has its own LowerCase, which does the same work with a plain loop. Pack has FoldCase. The simulator has FoldName and FoldForSorting, which upper-case. The deployment code has EqualIgnoringCase. Each is a small variation on one idea. If any of them ever needs a fix, such as for characters above 0x7F, the others would quietly stay behind.

So I'll make these files include the shared AnsiText header, drop the local LowerCase here, and call InLowerCase at the loop check. The other files will change the same way at the same time. I'm keeping lower case here rather than moving to upper-case folding, because these sets only compare names for equality and the choice doesn't matter for that. A test should check that a set naming the same cabinet again with different letter case is still reported as "loops back to", and that distinct names don't trigger it.